The member-based programme mode collects every family and then solves them one after another on a single thread at the end of the run. On inputs with many families this leaves most of the machine idle and makes the run much slower than it needs to be. The families should be solved side by side on the run's threads. The result files and the summary table must still come out in the same order as before, so the output stays identical to a serial run. The family-by-family work of the other modes should fit the same parallel driver.

Today gatherFamily prepares each pedigree, hands ownership to run.summary through addPedigree and returns FamilyOutcome::next. The mode sets defersFamilies. solveGatheredFamilies then walks run.summary->pedigrees in family-id order. For each family it times solveByMemberDP, writes straight into run.out, run.dat and run.res, fills the row from run.row(pedigree), and calls familyFinished. Everything shares the BatchRun's streams and table, so nothing can run concurrently.

The driver is being rebuilt around FamilyRun, which is one family's private slice of the run. It holds its own dat, res, crossovers and an in-memory out FILE, plus its own row, and the run appends these to the real files in input order. Given that, the member DP mode needs three changes. The prepare hook becomes prepareFamily, which returns Prepared::done. The pedigree stays on the FamilyRun with keep and deferred set, and the summary only counts it through countPedigree rather than taking ownership. The per-family solve becomes solveFamily(FamilyRun&, Pedigree&), which writes into the family's buffers and its row. finishRun collects raw pointers from run.summary->pedigrees in ascending family id and passes them with solveFamily to run.processKept, which spreads them across threads. I am relying on processKept to pair each pointer with its kept FamilyRun and to do the ordered flush, so that needs a look when I write it. The per-family timing and the familyFinished call leave this mode. Whether seconds are still recorded elsewhere also needs checking.

I keep the solve deferred until the last family, rather than solving each family in its prepare step. The summary's founder allele counts have to be complete before the DP runs, as before. Only the solve goes parallel.

Edge cases: a tooBig or unsolved outcome must still mark only that family's row. The "more than limit" text for solutionsInAll depends on limit, which is read from run.options through the FamilyRun's options reference. It would help to ask whether the keyed map still iterates in id order while the rows flush in input order. A test should run a multi-family input with one thread and with several and compare the dat, res and out files and the summary table byte for byte. It should also include a family that is too big.